At start-up the program sets the system volume to the knob's starting place, and it does so on the window's thread. When the sound server is missing or does not answer, the whole start-up waits on the mixer. If the mixer fails to open, a message box pops up in the middle of start-up, and a signal can end the program while that box is open. Start-up should go on without waiting for the mixer. A failure should still be reported once its outcome is known, but never after the program has cleaned up. Later volume and mute changes must still take effect.

Today SetInitialVolume just calls ApplyKnobVolume. That function places the knob and then calls OpenMixerOrReport, which calls window_.系统音量.OpenMixer(4) and shows "系统音量打开失败!" if the open fails. After that it sets the volume and calls FinishMixer(2). All of this is synchronous. OnMainWindowCreated therefore blocks on the mixer, and it has to check cleanedUp_ afterwards, because a signal can end the program while the message box is open. The cure is to move only the start-up change off the window's thread.

I'll split the work into a static ChangeMixer that does the open, the set and the finish, and reports whether the open worked. SetInitialVolume works out the left and right channel volumes on the window's thread, because they read the knob. It then hands ChangeMixer to a QThreadPool. The outcome is posted back to a QObject context_ with a queued invokeMethod, so the report and the pending_ count are only touched on the window's thread.

The mixer must never be used from two threads at once. For that, ChangeOrReport, which drag, keys and mute all go through, first calls mixerThread_.waitForDone(). This also makes the user's later change the one that stays, instead of the start-up value landing on top of it. I chose this over running every change on the pool, because those changes are user-driven and can afford the short wait.

Edge cases follow from this. Stop sets stopped_ and waits for the pool, so a late failure shows no box after cleanup. RunCleanup has to call volume.Stop(), and the cleanedUp_ check after SetInitialVolume in OnMainWindowCreated can go, since start-up no longer opens a box there. The queued lambda captures this, so mixerThread_ must be the last member: it is destroyed first, and its end waits for a running task before context_ goes. A call already queued onto context_ is dropped when context_ is destroyed. Settled() exposes pending_ for tests.

A test should pin down these cases:
- With a mixer that hangs or fails, SetInitialVolume returns at once.
- The failure box appears only after the event loop runs.
- After Stop, no box appears at all.
- A ToggleMute issued during start-up waits, so its setting is the last one applied.
- Settled() turns true once the outcome arrives.